The gesture matcher's source does not match the project's formatting style. The chained "debugging" setting row is packed onto one line that wraps mid-call, and the empty default case in engine's switch takes two lines. Reformat it so a formatter run leaves it unchanged and real edits stand out in review.

The file behaves correctly. Only its layout is off from what the formatter produces elsewhere in the project. In kSettings, the "debugging" flag row chains init(0), notStored() and onChange(&JGestureMatcher::debuggingChanged) on one line, and that line breaks awkwardly inside the onChange call. Other setting rows, such as serial "baud" and timer "periodMs", are probably being reflowed the same way, with one chained call per line. So I'll put each call of this row on its own indented line. In engine, the switch's default case is written as a label with break on the next line. The formatter allows short case labels on one line, and the region picker gets the same treatment, so I'll collapse it to "default: break;".

Nothing semantic moves. The setting stays unstored, starts at 0, and calls debuggingChanged on change. The default case still does nothing, and the other switch cases keep their bodies. The patterns block row already fits and stays as is. A test only needs to show that building and running are unaffected and that running the formatter over the file produces no further edits.